The test for nurbs_import's failure paths builds two refused DXF drawings, one with huge knots and one whose knot range overflows, as long hand-written strings of group codes. It then repeats the same run-and-check steps for each. The strings are hard to read, and it is hard to see which knots and control points each case uses. Adding another refused drawing would mean copying the whole block again. The wanted outcome is that each refused case reads as its knots, its points and its expected message. Both cases must still pin the same exit status and error text as now.

Right now the failures test writes huge.dxf and range.dxf from literal strings. Each string spells out a SECTION/ENTITIES wrapper, one SPLINE with group 71 set to 2, a run of 40 groups for the knots, and 10/20 pairs for the control points. After each write the test runs nurbs_import -o old.nurbs on the file, expects status 1, and searches stderr for a message. The two blocks differ only in the knots, the points, the file name and the expected text. Everything else is copied, so the part that matters is buried in the group-code noise.

I will add a small helper next to the test, spline_dxf. It takes the knots as strings and the control points as a flat vector of ints, x then y, and returns the whole drawing. I keep the knots as strings on purpose. The range message quotes the end knots back, and values like -1e300 and 1e308 must appear in the file exactly as written, not as whatever a double prints. Ints are enough for the points because every point here is a small integer. std::to_string on an int gives the same text the literals had. The helper loops while i + 1 < xy.size(), so an odd trailing value is dropped rather than read past the end. Degree 2 stays fixed because both cases use it. I considered a more general builder that takes the degree and a handle. No case needs either yet, and the comment states that the drawing has no handle.

With that helper, the two cases fit in a local table of {file, drawing, message}. A single loop writes each file, runs the tool and checks the result. That keeps the two expectations side by side and makes a third case one more row. I also attach r.file to the status check so that a failure says which drawing it came from. The message check streams h.err, as before.

The expected messages must not change. For huge.dxf the test still looks for "the curve file written for old.nurbs does not load back (nothing written): old.nurbs:". For range.dxf it still looks for "range.dxf: SPLINE 1 (line 5): the knot range (last - first: 1e+308 - -1e+308) is not finite". The "line 5" is where the SPLINE entity starts. The helper emits the same four lines before it ("  0", SECTION, "  2", ENTITIES), so the line number holds. I have to check that the knot and point sequences match the old strings exactly. For huge.dxf that is nine knots and six points, and for range.dxf seven knots and four points. The old and new run both use old.nurbs as output, so the later checks that old.nurbs is untouched still apply after the loop.

Nothing outside this test needs to change for the cases themselves. The helper uses std::vector and std::string, so I should confirm the test file already includes <vector>, or add it. The name spline_dxf should not clash with anything else in that test binary. Probably nothing else defines it, but I will check.

What the test should pin down stays as it was, for both paths. One is the importer's own finiteness check, which names the spline and its line. The other is the load-back check, which runs before the output is put in place. Both must exit with status 1, and the error text must be found in stderr, with the file name shown if the status check fails.